When the web process behind a page crashes or is killed, the view stays frozen on the last frame it drew and ignores all input, so the player is stuck with no sign of what happened. The page should come back by itself after such a death. If it keeps dying again and again within a short span, the view should not keep reloading it in a loop. It should instead show a short, plain notice that the page stopped unexpectedly several times, with a retry link the player can press when they choose.

Today the view connects handlers for policy decisions, new windows, the context menu and mouse events, but nothing listens for WebKit's "web-process-terminated" signal. When the renderer dies, WebKitWebView keeps showing the stale contents and nothing reloads it. From the player's side the game looks hung. The fix starts with a handler in the Signals table. It follows the existing pattern: a static trampoline that casts the user data back to GtkWebView and calls a member function, here OnProcessTerminated. I don't care about the termination reason for now, so the trampoline ignores it.

The simplest recovery is to call webkit_web_view_reload, which starts a fresh web process. That alone is risky. A page that crashes its process on load would then loop forever, burning CPU and flashing. So I keep a record of recent deaths in a std::vector<gint64> deaths_ member, taken from g_get_monotonic_time so that wall-clock changes can't skew it. On each death I drop entries older than a 30-second window with std::erase_if and append the current time. If fewer than three deaths remain, I reload. Once the count reaches three, I clear the record and stop reloading. The vector needs a <vector> include in the header. I also want a comment there saying the values are monotonic microseconds.

When giving up, I load a small inline error page with webkit_web_view_load_alternate_html, passing the page's current URI as the content URI. That keeps the address the view reports unchanged, and the retry link can point back at it. The URI goes into an href attribute, so it must be escaped. g_markup_escape_text handles quotes and ampersands, and I wrap the result in the existing CharsPtr so it gets freed. webkit_web_view_get_uri can return null, so I fall back to an empty string. In that case the link is empty, which is acceptable. The page text is Chinese, to match the rest of the player-facing UI, and it is styled dark so it doesn't glare against the game. The link needs a look against OnPolicy. A click on it is an ordinary navigation, and I need to confirm the policy handler lets it load in place rather than sending it elsewhere.

Clearing deaths_ after giving up matters. When the player presses retry, the count starts fresh and the page gets the full allowance of reloads again. Another edge case: if the error page's own process dies, the handler runs again and counts that as a death too. That is harmless, because it only reloads the small static page.

A test should pin down three things. Deaths spread wider than the window always reload. The death that brings the count within the window to three shows the notice rather than reloading. After that, the counter is reset. Ideally the clock would be injectable, but short of that, killing the web process by hand and watching the behaviour is the check. The escaping of a URI containing a quote also deserves a check.